The set-combining operations (intersect, subtract, and the merging union/symmetric-difference paths) run a portable word-by-word popcount even on CPUs that have the popcount instruction. Every other counting path already switches to the faster kernel on such CPUs. These operations should get the same speedup.

Today tnumbrelle::intersect and subtract walk the two block arrays inline. They combine maps through keep_if_not_empty and count members with map_popcount, so they never go through the kernel table. The x86 declaration header already lists hardware-popcount versions of count_members and count_combination. The walks are the obvious gap. I am pulling the walk logic out into templates in algebra_walks.h, parameterised on a popcount policy. The portable file instantiates them with word_popcount. An x86 translation unit, algebra_walks.cpp, will instantiate them with the instruction.

This header only needs to include algebra_walks.h and declare intersect_walk_popcnt, subtract_walk_popcnt and merge_walk_popcnt in the x86 namespace. kernels_for assigns them at cpu_level::popcnt and above. I prefer templates to a copy of the loops because then both builds share the same key-matching and empty-block-dropping logic. The merge walk writes into a separate out buffer and takes a symmetric_difference flag, so union and xor share one loop. Tests should run each kernel level and check that blocks and members match the portable results. They should include B being the same object as A, empty inputs, and blocks that cancel to empty.